Some KTX 1.1 files store the unsized base format (GL_RED, GL_RG, GL_RGB or GL_RGBA) in glInternalFormat instead of a sized one. The loader rejects these with UnknownFormat and "Invalid OpenGL format", even when glFormat and glType make the intended format clear. The spec only says the internal format is usually sized, so these files are valid and occur in practice. They should load as the matching sized format, with the texel bytes unchanged. Triples that remain ambiguous or mismatched should still be reported as unknown.

Today ktxFormat tries three things in order: an exact OpenGL mapping for the triple, then a few legacy triples, then ETC1 mapped to ETC2 RGB. If none fits it returns UNDEFINED. An unsized internal format such as GL_RGBA with glFormat GL_RGBA and glType GL_UNSIGNED_BYTE matches none of these, because the exact mappings are keyed on sized internal formats like GL_RGBA8. The loader then reports UnknownFormat with the message "Invalid OpenGL format". The cause is only that the internal format is unsized. The channels and component type are fully determined by glFormat and glType.

I want a narrow translation step, not a general fallback that guesses from glFormat and glType alone. The accepted case is this: the internal format is one of GL_RED, GL_RG, GL_RGB or GL_RGBA, it equals glFormat, and the type is one of GL_UNSIGNED_BYTE, GL_UNSIGNED_SHORT, GL_HALF_FLOAT or GL_FLOAT. In that case I substitute the sized internal format with the same channels and type, e.g. R8, RG16, RGB16F or RGBA32F, and call ktxFormat again with it. The recursion lets the existing exact mapping decide the final pixtype format. That keeps one source of truth and avoids a parallel table of pixtype values. A small table of base formats crossed with the four types does the job. Every other triple gives 0, so the fallback does nothing for it.

The helper must not loosen anything else. If glFormat differs from the internal format, as with GL_RGBA stored as GL_BGRA, or GL_RGB with GL_RGBA data, the layout is not what the sized format implies, so it stays unknown. Signed bytes, GL_UNSIGNED_INT, packed types like GL_UNSIGNED_SHORT_5_6_5, and type 0 also stay unknown. Each of those would need its own decision about normalization or packing. The new step comes last, after the exact and legacy checks, so triples that already resolve keep their current result. The recursive call cannot loop: the sized format it passes is never equal to glFormat, so the helper returns 0 the second time.

Beyond the implementation, the header comment on ktxFormat needs to describe the new fallback. It currently ends with the three legacy triples and "0 when none fits". That sentence should name the accepted base formats and types.

For tests, a parameterized suite should cover all sixteen base and type combinations. Each case checks that the loaded storage format is the expected pixtype value, e.g. R16G16B16_SFLOAT for GL_RGB with GL_HALF_FLOAT, and that the surface bytes equal the written level. I use four texels per row so every row is a multiple of 4 bytes and no padding is involved. One mipmapped GL_RGBA/GL_UNSIGNED_BYTE file with four levels from 8×8 down to 1×1 confirms that every level reads back byte for byte. Level offsets and sizes come from the resolved format, so this checks them end to end.

A negative test walks the rejected triples: GL_BYTE, GL_UNSIGNED_INT, GL_UNSIGNED_SHORT_5_6_5, type 0, GL_RGBA with GL_BGRA, and GL_RGB with GL_RGBA. It asserts UnknownFormat and the exact message "Invalid OpenGL format". The new constants the tests need, such as GL_RG and GL_FLOAT, I define locally in the test file next to their use.